The machine's journal records each call with its arguments, thread and timing, but not what the call answered. A view of a finished run therefore cannot show what a check returned, whether a repair succeeded, or which disk a disk check spoke for. It also cannot tell which check path or repair name was asked. Separately, once a Linux machine is selected (the running one or one recorded under a directory), nothing says which root it is read through or how large its memory tests' buffer is.

We want the journal to keep the path asked and the answer for checks, disk checks and repairs, and nothing for plain queries. We also want the machine to expose the selected running machine's root and memory-test buffer size.

Today Machine::RunCheck, RunDiskCheck and RunRepair each call the backend and then Record(call, args, begin). The JournalEntry keeps only call, args, thread and the begin/end times. The CheckResult, DiskCheck or RepairOutcome goes to the caller and is lost to anyone reading Journal() later. UseRunningMachine builds LinuxMachine options from the environment, hands the backend to Use, and drops the options, so the root and memoryTestBytes can't be learned afterwards.

For the journal, I give each entry a path string and an answer held as a variant. The alternatives are monostate, CheckResult, a disk answer and RepairOutcome. Record gains defaulted path and answer parameters, so Note and the flag paths keep calling it as they do and leave monostate. I considered separate optional fields per kind, but a variant keeps an entry to one answer and makes "a query keeps nothing" explicit. RunCheck records before it throws on a non-empty result.throws, so a throwing check still leaves its answer behind.

The disk case needs more than the DiskCheck. The entry should say which disk it was for and which SMART attributes were asked, in record order. RunDiskCheck passes an index only when the disk in hand was read and its firmware matches. Otherwise the backend resolves the disk itself. So when no index was passed, I look up the backend's facts and resolve the index from the firmwares with DiskIndexFor. This should name the disk the backend answered for; whether DiskIndexFor matches the backend's own choice still needs a look. I take Backend() once and reuse that pointer so the facts come from the same backend that answered. The path becomes "disks[N]", or plain "disks" when no disk has that firmware.

For the running machine, I hold an optional running_ beside backend_, guarded by the same lock. UseRunningMachine computes the options, copies the root and memoryTestBytes out, then moves the options into the LinuxMachine. It sets backend_, running_ and bumps generation_ under one lock. Routing through Use would reset running_ and open a window where they disagree. Use resets running_, so loading a profile or a described machine reports none. Running() returns a copy under the lock.

Tests in the selection case check the expected root per name. The empty name should give "/". A recorded tree should give the tree path. A profile, and a nonexistent file that falls back to the profile, should give none. Whenever a running machine is set, its memoryTestBytes should be above zero.

The concurrent journal test now passes real attribute bytes to the disk check. For each entry it should assert the answer kind and values against kRepairable: a check keeps its path "keyboard.hotKey" and code 4, and a repair keeps its name "RepairWifiProblem" and succeeded. A disk check with firmware "B" should land on "disks[1]", index 1, with the attributes in the order given. Last, a Note should leave monostate. The test is renamed to say it covers answers too.